Three sheet-view behaviours need fixing or adding. When a handout's sheet script fails partway through, the view should show a readable error page with the heading "Sheet Script Error" instead of a broken or empty sheet. The script's own error message box should still appear. Once the script file is fixed and the user refreshes, the normal layout should come back. Users also need a way to copy the current sheet to the clipboard as an image at 150 dots per inch, so a 4-inch sheet becomes 600×600 pixels. Finally, when an investigator's script is missing and another script is used in its place, the document should record the script actually shown.

Today a failing script leaves the user with little to go on. The script has already set its sheet size and then calls something that doesn't exist, so what is left on screen is probably a half-built layout. I want the view to swap that for an error page: a layout with a text box reading "Sheet Script Error", and the canvas still has a page so the view stays usable. The message box raised by the script's own error should still appear alongside it. The error page must not stick. After the file on disk is fixed, cmd::Refresh should run the script again and replace the error page with the real placements. For the kGrid script that means four placed items.

I'm keeping the error page as ordinary layout items rather than adding a special overlay state to the canvas. That way the test can find it by scanning layout().items() for a TextBox item with that text, and refresh needs no extra step to clear a flag, because the next layout simply takes its place. I still need to check where the script's error is caught and make sure it doesn't leave part of the old layout mixed into the new one.

Copy Sheet needs a frame command that renders the current page to a QImage and puts it on the application clipboard. I'm fixing the resolution at 150 dots per inch so the result is predictable. The sheet size is given in millimetres, and 101.6 mm is four inches, so the test expects exactly 600×600. I'll clear the clipboard before running the command so an image left there earlier can't make the test pass. I still have to look at how the frame sends commands to the active view and what rendering helper the canvas already offers.

For investigators, placementWithoutHitTestPassesClicks already opens one whose own script is missing and shows "ancla" instead. Right now only the view reports that name through scriptName(). The document model's sheetScript() should hold it too, so that saving keeps the script that was actually used. I'll check this with an extra assertion in the existing test rather than adding a new test.